The parameter-transfer tests leave two gaps. The factory-defaults test checks only a handful of sampled addresses, so a wrong byte anywhere else in the default table, or a default that spills into an address meant to keep its old value, goes unnoticed. Nothing checks what happens when the indicator keeps refusing a store-to-RAM, store-to-EEPROM or serial-link apply command during a write. The operator should see exactly one "Communication Failed" message, the command should be retried the usual number of times, and polling should resume. Both behaviours need to be pinned down.

Today FactoryDefaultsCarryTodaysDate fills ParImage with 99, calls SetDefaultPars, and then compares about twenty chosen addresses against values. That confirms the date bytes at 8 to 11 and 19 to 22 and a few fixed cells. It also confirms that 36, 63, 151 and 1500 still hold 99. But it says nothing about 1, 2, 4 to 7, 12 to 15, 17, 18, 25 to 32, 33, 34, or most of the 64 to 150 block. A typo in one default entry there would pass.

I want the test to check every address up to kParImageSize. Listing every address by hand would be unreadable, so I describe the factory table as runs of first address, last address and value. I build an expected array filled with 99, stamp each run over it with std::fill, and compare the whole image cell by cell. The runs read close to how the defaults are laid out: zero blocks at 12 to 15, 17 and 18, 24 to 32, and 64 to 150, and 255 at 33 to 35. Anything outside the runs must stay 99. This also covers the edges: 36 and 63 just outside their neighbouring runs, and 151 just past the zero block. I include algorithm for std::fill. The values I use at 10 and 11 (231 and 7) and at 21 and 22 match what the old test expected for the date cells, so the test's date handling stays as it was.

The second gap is refused commands. A write ends with a store to RAM, a store to EEPROM, or the serial-link apply, depending on the path. The existing test for a failed serial-link write covers the case where the parameter writes themselves fail. It does not cover the indicator refusing just the closing command. I reach each command through a real caller. StoreToRam comes from reading and then setting panel 2 through ParameterPanels. StoreToEeprom and ApplySerialLink both come from the main form's WriteAllParameters. That way the message box and polling behaviour are what the operator actually gets.

For each case I clear the dialog boxes and count how often the code appeared in Codes() before. I tell the simulated indicator to refuse writes of that command code, run the write, then switch the refusal off so later rows and teardown are unaffected. The test expects exactly four more attempts of that code, a single "Communication Failed" box rather than one per retry or none, and PollEnabled true afterwards. SCOPED_TRACE with the code keeps failures readable. std::ranges::count needs the algorithm header as well.

The support side probably needs a way to refuse a single command code and to clear that refusal. I still need to check whether the simulated indicator can do this, and add it if not. Counting attempts relative to `before` matters because WriteAllParameters may send ApplySerialLink or StoreToEeprom during its normal flow. An absolute count would be fragile.

If the production code shows the box more than once, swallows the failure, or leaves polling disabled after the refused command, these rows will catch it. If so, the write paths need fixing, not the test.